The thread-equivalence test, which requires every output to be the same on one thread and on eight, runs its storm-sewer case on a very small pipe network. Most of the sewer's behaviour is never compared across thread counts: inlets and grates, a junction where several superlinks meet, leaky pipes trading water with a simulated aquifer, outlets into the channel and onto a plane, and the per-pipe output files. The superlink solver's storage and water accounting is being reworked, so any thread-order dependence in those paths would go unnoticed. The storm-sewer case should cover them.

Today the "storm sewer" entry in the thread-table families builds `small_vee()`, calls `add_pipe_network(s, "STORM_SEWER", "GRID_PIPE")` and returns `vee_project(s)`. That helper writes a tiny network file as `pipes.txt` and a grid-pipe file as `pipes.gpi` that maps cells (3,1) and (3,2) to pipe 1 of superlink 1. Because it takes the card names as parameters, the subsurface-drains family probably shares it. The sewer run therefore has one short link with no aquifer under it, no pipe output cards and few kinds of junction.

The solver is changing. Junction storage now counts the top widths of the outer halves of the end pipes, and the ledger test tracks `junc_water` and `node_water` per node. That code adds water across links and junctions, and any sum whose order depends on the thread schedule would break bitwise equality. The thread test only finds such sums if the network has the right features. So I want a sewer case with junctions that take several links, inlets of more than one kind, tile exchange with groundwater, both kinds of outlet, and the output files turned on.

I don't want to make the shared `add_pipe_network` bigger, since the drains family would change with it. Instead I'll write a separate `sewer_project()` builder and point the family at it directly. It starts from `small_vee()`, sets `tot_min = 20` so the run has two groundwater steps, and adds a Richards aquifer with `add_richards_aquifer(s, 0.5)`. I take the inverts from `vee::ground`: 1.2 m below ground at junctions 1 and 2, then junction 3 0.3 m below the lower of those two, and the two downstream junctions 0.2 and 0.3 m below junction 3. Every link falls downstream, and each pipe's slope is its drop divided by the 10 m length. A small `link` lambda writes CONNECT, SLINK, the NODE lines (interior nodes get their code, row and column, end nodes get zeros) and the PIPE lines. It adds the two extra wall fields "20 0" only when K is positive. The stream precision is set to 12 so the geometry is not rounded in the text. Four superlinks all meet at junction 3: two flow into it and two flow out. Only link 3 has leaky walls (K = 10). Its interior node has code 0, so it is a plain node not tied to a cell. The grid-pipe file maps cells (3,2) and (4,2) to pipes 1 and 2 of link 3, which is what drives the tile exchange with the aquifer. Junctions 4 and 5 carry the codes 999 and 888, which should be the channel outlet and the plane outlet described in the comment. I still need to check that against the sewer reader.

There are edge cases to watch. `nodes[m - 2]` may only be read for interior nodes, and the `inner` flag keeps it from being read for the others. Link 2 and link 4 have a single pipe and an empty node list. Link 1's interior node carries a grate at cell (3,1), where the two pipes meet. The builder uses `std::min` and `std::array`, so `<algorithm>` and `<array>` need to be included.

The PIPE_FLOW, PIPE_HEAD and PIPE_TILE cards make the pipe outputs part of what is compared. That is the point, since tile flow comes straight from the groundwater coupling.

The test then pins down that every output file of this sewer run, including the three pipe outputs, is identical between one thread and eight. The other families stay unchanged. The ledger tests elsewhere check the water balance itself, so this test only has to catch dependence on thread order.